When a step's description contains a character that has no UTF-8 form, such as a lone surrogate from a column name, the generated comment carries it through. The resulting code then cannot be compiled or saved. Such characters should appear in the comment in a form that keeps the code usable.

Right now `description_comment` strips tags and unescapes entities. It then splits the text into lines and runs each line through `translate(table)`, which turns control characters into escapes, before joining the lines under "# Step: " and "# " prefixes. Nothing there deals with code points that cannot be encoded. A lone surrogate, probably coming from a column name decoded with surrogateescape, passes straight into the comment. Whatever later encodes the generated source to UTF-8 then fails.

For each translated line I plan to encode to UTF-8 with "backslashreplace" and decode it back. Valid characters come through unchanged, and an unencodable one becomes a visible backslash escape. That matches how control characters are already shown, so the user still sees something is there. Dropping the character with "ignore", or replacing it with "?", would hide what was there. Doing this per line keeps the surrogate from ever reaching the output. A test should feed in a description containing a lone surrogate. It should check that the comment encodes as UTF-8 and shows the escape, and that ordinary non-ASCII text is left untouched.